kvmqtt accepts whatever words kvserver sends back and publishes them without checking them against the sensor offsets in the station's file, which kvserver adds. The web page already checks kvserver's replies this way. kvmqtt should apply the same check, so both readers trust replies equally.

The page path builds its expected offsets with configured_offsets, a helper that lives beside the page's kvserver code and fills a WordOffsets through Readings::slot. kvmqtt has nothing like it. It calls ask_kvserver without offsets, so kvserver's reply is never checked against what the file says was added. The helper sits in page code, so kvmqtt cannot reach it without depending on that code. I am moving it into the config header, next to calibrated_word, as a plain function from StationConfig to an array of SENSOR_COUNT ints. There it indexes slot sensor.number − 1 itself rather than pulling Readings into the config module. That array probably has to be the same type as WordOffsets, since both callers assign it directly. Any sensor the file does not list keeps 0.

The page switches to the new function, and the old one goes away. kvmqtt_setup stores the result in KvmqttSetup, and publish passes a pointer to it into ask_kvserver. The lambda has to capture setup by reference, which holds because setup outlives the loop. The indexing trusts that sensor numbers run from 1 to SENSOR_COUNT, and the loader probably enforces that. This still needs a look. A test should pin down three things: each listed sensor's offset lands at slot number − 1, unlisted slots are 0, and kvmqtt's setup carries those offsets.